Scroll pages after the first lose part of how the original search asked its hits to look. Today a scroll cursor keeps only the source filter. Later pages therefore drop things like versions, sequence numbers, requested fields and highlights that the first page showed. A client that pages through a scroll should see every hit shaped the same way, whichever page it is on. Otherwise code that reads those parts breaks, or quietly works with missing data, after the first page. The per-hit options of the search should carry over to every page of the scroll.

Right now `ScrollStore::create` records the index, the ids, the total and `source_spec` for a cursor, and `next` copies those into a `Batch`. `runScroll` then calls `fetchSources` for the page's ids and renders each hit with only the parsed source spec, a score of 1.0 and no highlight. The comment there admits that highlight and sort values are not kept with the cursor. So anything the search asked for beyond the source is simply absent on later pages.

The search path now describes a hit's shape in one place: a `HitOptions` value, whose `seq_no` is passed to `fetchStored` and which is applied by `shapeHit` on top of a `HitParts`. Both the fast path and `renderHits` use that. I want scroll to go through the same route rather than grow its own partial copy. I'll store the hit options with the cursor as text, the same way `source_spec` is kept. The cursor outlives the request's memory resource, so a text copy is the natural form. I'll add a `hit_options` field to the cursor, fill it in `create`, and copy it into the `Batch` in `next` with `json::copyText`. In `runScroll` I'll rebuild the options with `hitOptionsOfText`, passing the parsed source spec. I'll fetch with `fetchStored`, passing `shape->seq_no` so sequence numbers are read only when asked. Each hit then goes through `shapeHit` with the pinned snapshot's table before `renderHit`.

Edge cases: an empty source spec still means the whole source, and a spec that fails to parse still falls back to true. If the stored options text fails to rebuild, the page returns that error rather than rendering half-shaped hits. An empty `hit_options` should probably give default options, but `hitOptionsOfText` still needs a look to confirm that. Highlights on a scroll page come from the stored options alone, so I need to check that `hitOptionsOfText` keeps what highlighting needs. Where the scroll cursor is created, the search side also has to serialise its `HitOptions` into that text; that code still needs a look.

Tests should open a scroll with version, seq_no, requested fields and a highlight, then check that the second page's hits carry the same parts as the first. They should also check that a plain scroll with no such options renders as before, and that a source filter still applies on later pages.